The course checker reports several kinds of damaged copy under one vague complaint. A NEXT name that leads to a link pointing at a device, or to a named pipe, is only called "not a regular" file. This does not tell the author what is wrong or how to fix it. A NEXT name can also lead to a link pointing at a file that lies outside the course, and that case should be caught and reported too. Each case should get its own plain message, so that someone repairing a broken course copy knows what to change.

Today the damaged-copies test expects "not a regular" in two cases. The first is a NEXT name ZERO whose data file is a symlink to /dev/zero. The second is a NEXT name PIPE whose file is a fifo. That message lumps a link to a device and a pipe together. It also says nothing about the link that leads out of the course, which probably matters more here. I want the checker to say "is a link leading out of the course" for a symlink whose target lies outside the course folder, and "is a named pipe" for a fifo. Under that rule the /dev/zero case becomes a link-out, because the link is what is wrong, not the device it points at. I'll rename that row to say so. The checker side presumably inspects the entry without following the link first. That, and the exact wording, still need a look in the checker itself.

To pin this down in the table, I'll change the two expected messages. I'll also add a row with NEXT name OUT, where the data folder holds a relative link "../elsewhere" to an ordinary file written beside the data folder. That shows a link to a readable regular file is still refused when it leaves the course. Writing that file needs std::ofstream, so fstream gets included. The existing folder row and the size-limit row stay as they are.